The element-kinds test suite has one case that does not fit with the rest. It builds a whole effect definition with a quad, a sound and an embedded-effect element, serializes it, reads it back at record version 4, and checks every element's values plus the definition's pass bits. That is a record round trip, not a test of element kinds, and its pass-bit expectation ties the suite to how the definition derives that value. The case should be dropped so that the suite covers only what each kind keeps, resolves and loads.

Most of the SFXElementKindsTest fixture checks one kind at a time. The last case is different. It makes an SFXDefinition, adds three heap-allocated elements, sets values through the property system ("Texture frames X" to 4, "Flare distance" to 0.5) and through setters (sound entry "Boom", restart after 2.0, template GUID 9). It sizes the buffer with a null SerializeToMemory call, writes the record, and deserializes it with version 4. Then it casts each element back to its kind and also expects GetPassBits() to be 17.

That last assertion is the weak point. Nothing in the test sets the pass bits, so 17 follows from how the definition combines its elements' bits. Any change to how a kind reports its passes breaks this case even when every kind still keeps its values. The case also hard-codes the version argument and the element order. It tests the definition's record format more than the element kinds. I am removing it instead of trimming it, because without the pass-bit check the rest overlaps the per-kind checks around it. Nearby work is adding context-level coverage, such as particle emitter behaviour and frame wrapping for non-power-of-two counts, and that fits this suite better than a whole-record snapshot.

Before removing it I still need to check whether any other test serializes a definition with mixed element kinds, so that coverage of each element's values surviving the record does not silently disappear. If none does, that check belongs with the definition's own serialization tests, with an explicit expectation for the pass bits. Nothing else in this file depends on the case: the SFXElementKindsLoadingTest fixture after it stands on its own, and the earlier template-reference test stays unchanged.